In the New Image dialog, the Colors group is too narrow for its radio button labels. The longest one, "True Color + Alpha Channel (32 bits)", does not fit its 225-pixel-wide slot and gets clipped, depending on font and platform. The dialog should be wide enough that every colour option label shows in full. The Size group, the Source Image group with its thumbnail strip, and the OK/Cancel buttons should stay aligned with the new width, so the layout still looks tidy whether or not the source-image section is shown.

The dialog is laid out with absolute geometry. The banner is built for a 450-pixel width. grpColors sits at x=10 and is 240 wide, and each radio button inside it is 225 wide. grpSize starts at 258 and is 182 wide, so it ends at 440. Below them, grpImages runs 430 wide, also ending at 440, and holds a 410-wide checkbox and a 405-wide thumbnail view. ShowSourceGroup fixes the window at 450 wide and places OK at 270 and Cancel at 360, each 80 wide, so Cancel's right edge is also 440. Everything shares a 10-pixel margin on both sides.

The problem is that a 225-pixel radio button is not wide enough for "True Color + Alpha Channel (32 bits)" plus its indicator once fonts render a little wider. Qt clips the text inside fixed geometry instead of growing the widget. The cure is more horizontal room for the Colors group.

Shrinking grpSize to make room is a poor choice, because the size chooser lives inside it with its own layout, and I would rather not touch that. Switching the whole dialog to layouts would fix this for good, but it is a larger rewrite than the bug calls for. So I widen the dialog by a fixed 40 pixels and push everything to the right of or below the Colors group out by the same amount. grpColors grows to 280 and its radio buttons to 265. grpSize moves to x=298, keeping its 8-pixel gap and 182 width, so it now ends at 480. grpImages grows to 470, its checkbox to 450, and the thumbnail view to 445, so the bottom group still lines up with the top row's right edge.

ShowSourceGroup has to follow as well. The fixed size becomes 490 wide, with the height logic left alone, and OK and Cancel shift right by 40 to 310 and 400, so Cancel ends at 480 and keeps the 10-pixel right margin. The banner call must also take 490, otherwise the header image and caption would stop short of the new window edge. I should check whether MakeDialogBanner scales its content from that width or draws fixed-size art. Either way, passing the matching width is correct.

There are a few edge cases. ShowSourceGroup is the only place that sets the window size in this code, and it handles both the shown and hidden states. Both states need the new width, which is automatic because the width is not conditional. The button y positions depend only on h and stay the same. If other dialogs share these dimensions or the banner helper assumes 450, they may need a look, but nothing here implies that.

For testing, I'd construct TfrmNewImage and check three things. First, rb32Bit's width is at least its sizeHint width, so the label is not clipped. Second, no child geometry extends past the dialog width in either ShowSourceGroup state. Third, the right edges of grpSize, grpImages and btnCancel all sit at the dialog width minus 10.